When a directory sits where the database's shared-memory file (practice.db-shm) belongs, opening the practice database for writing should fail with a message that names that path. Read-only opening should still work, and neither the database file nor the directory should be altered.

The hostile-files tests already cover cases like a path outside GBK. A folder squatting on the SQLite shared-memory sidecar is not covered yet. When Store::open runs against such a database, SQLite probably fails deep inside WAL setup with a generic I/O or "cannot open" error. That message does not tell the user which file is at fault. It is also unclear whether anything gets touched along the way. I want open to refuse and to report "practice.db-shm" in problem(). I'd rather detect this clearly and name the exact sidecar than guess from a bare SQLite code, and the store-opening code probably needs a check or better error mapping for this.

Reading has to keep working. openForReading on the same database should succeed and return the one practice that makeRecords creates. The test should pin down four things: the write open fails, the message names the sidecar, the reader still sees one practice, and the database bytes and the folder are both unchanged afterward.